Every listened-store backend has to normalize the transfer code the user types, and return "nothing stored" for input that cannot be a code, before it looks anything up. Right now the SQLite and Postgres stores each do this themselves, so a new backend could skip it or answer differently. I want that rule to hold for every store without each backend repeating it, and lookups to behave the same no matter which backend is used.

Right now `ListenedStore::get` is a pure virtual, and both `SqliteListenedStore::get` and `PostgresListenedStore::get` open with the same block: call `normalizeTransferCode` on the typed string, and if it yields nothing, return a result with `ok = true` and no list. After that they query their own database with the normalized code. The rule is part of the store's contract, since the header comment already says the code is "as the user typed it". But each backend enforces it by hand.

I'll make `get` a non-virtual member on the base class that does the normalization and the early "nothing stored" answer, then calls a new protected pure virtual `find` that takes an already-normalized code. This is a template method. Each backend overrides `find` instead, drops its copy of the normalization, and uses the `std::string` directly instead of dereferencing an optional. That means `code.data()`/`code.size()` for the SQLite bind and `code.c_str()` for the Postgres params. I could have added a shared helper that each backend calls. But that would still leave the rule optional for the next backend, and the point is that it can't be skipped.

`find` is protected, so callers can't get around normalization. Its overrides need to move from the public section to protected in both backend class declarations. The "not open" error in the SQLite path stays inside `find`, so for unparseable input the store now reports `ok` with no list even when it is closed. Those paths already ran in that order, so nothing changes there. Tests should pin this down: an invalid code returns `ok` with an empty list, a typed code in a different form still finds the saved list, and a fake store's `find` is never called for invalid input.